Each command-line tool keeps its own private helper for writing a line to stdout or stderr. The copies in the backup and operator commands write the text and the line end as two separate calls and never flush, so a line can appear late or split when output is piped or interleaved. Every tool should write each line whole, with its line end, and flush it right away.

Today CommandLine::parse writes errors, help and version through an anonymous print that emits the text as given and flushes. Its callers build the trailing newline into their format strings. The backup and operator commands each define their own print that calls fputs and then fputc('\n') and does not flush. The behaviour has drifted: one flushes and expects the caller to supply the newline, the others add the newline but leave the stream buffered.

I'll move the helper out of the anonymous namespace as a single exported function in fw that takes the text without its line end, appends u'\n', converts to local 8-bit once and flushes. I'll declare it in the commandline header along with <cstdio>, then delete the duplicates and point both commands at it. Inside parse, the error and version strings lose their "\n". helpText() probably already ends in a newline, so I'll chop one character to avoid a blank line; that assumption still needs a check. A test should pin down that help, version and the error message each end in exactly one newline.